The screenshot driver can open most pages and put them in a known state, but the List and Ramp program pages are not reachable from it. There is no way to load a sample program, open either page, switch its display mode, choose a step or show it running. Opening either page can also outlast the driver's current one-minute give-up limit, because the page reads about 101 program blocks from the instrument. The driver needs List and Ramp actions that match what the other pages already have, so that both pages can be captured in all their display modes. Those captures let the pages be checked visually.

Today ParseAction knows the menu-, record-page and Cross actions, and the overall wait is capped by kGiveUpMs at 60000 ms. A List or Ramp page reads its 101 blocks at the reply-wait pace, which takes about a minute. Even with the page wired up, a run that opens it would be close to that cap or past it. I am raising the cap to 240000 ms so there is room for that read and for whatever the script does after it.

The two pages are almost twins. Each has a main-menu item, a page id, a read-done flag in CommInfo, a panel and a menu handle, a step-number control, an output LED, seven display menu items, a menu callback and a step-chooser callback. Writing two parsers would duplicate everything, so I describe each page in one ProgramPageShots record. ParseAction then sends any action that starts with "list-" or "ramp-" to a single ParseProgramPageAction with the rest of the name. The prefix check comes before the other actions, so it cannot collide with them. A member pointer (CommInfo::listDone or rampDone) picks the flag to wait on.

For "program" and "program-single", one SampleListRamp fills a List and a Ramp program of LIST_STEPS and RAMP_STEPS steps. Each phase gets its own level and time, the waveform alternates between 0 and 1, line voltage is set only on phase U, and the output mode is either separate phases or single phase. I write the same data into the program's globals and, when a simulated instrument exists, into its settings. That way the page's read from the instrument brings back what the program already holds, and the capture does not depend on which copy wins.

The "page" action calls the main-menu callback with the page's menu item. It then waits until gCurrentPage matches and, when connected, until the read flag is 1 and no wait popup is showing; when not connected, reaching the page is enough. A settle follows. "display-K" rejects any K outside 1..7 rather than indexing past the seven-entry table. "step-N" sets the chooser and fires its value-changed callback, as an operator's edit would. "run" first puts the simulated status at step 12 with some elapsed time on every phase, then clicks the output LED and waits for gPowerInfo.outputOn. That makes the running capture show a step in progress instead of step zero. The parse returns false for any other List or Ramp suffix, so a mistyped action fails rather than being ignored.

Clicking through these pages only works if their callbacks exist. Alongside this, the List and Ramp menu, set-change, mode-change, step-chooser, angle-standard and ring callbacks get registered. Their display operations go into gDisplay, and the TXT_WAVE labels go into both pages' language tables so the English screen shows the waveform caption. I also extend the header comment that lists the actions.

For the tests, the unbound-callbacks test so far compared the unbound names against a list of features still to build. With List and Ramp registered, that list should probably be empty. I am turning the test into a plain demand that UiUnboundCallbackNames() returns nothing, so any future unregistered callback fails immediately. Beyond that, the screenshot runs themselves should pin down the behaviour: each page opens within the limit, all seven display modes and the single-phase program render, and the run action ends with the output on.